The shared scheduler runs every timer and posted job of the process on a few fixed threads. A job that runs long holds up everything queued behind it, and nothing reports it, so we cannot tell which job is to blame. In development builds, a job that runs past a small time limit should be logged with a recognisable name. That name is either one the caller gives, or the file and line where the job was scheduled. Production builds should stay quiet, and a test should cover all of this.

Right now Post, After and At store only the function in ScheduledJob, and Work runs it with no timing. A slow job is invisible unless someone notices the delay elsewhere. I'm giving each job a name and a SourceLocation. Post, After, At and Every take a defaulted SourceLocation::current(), so existing call sites pick up their own file and line without edits. PostNamed and AtNamed take an explicit string for the places where a file and line would say little. Work times each run and passes it to ReportIfSlow. That logs "Slow scheduler job: <name> ran for <duration>", which works the same way as the monitored mutex's long-hold report.

The limit is a constructor argument: an optional duration, with nullopt meaning never report. It defaults to DefaultSlowJobLimit(), which is kSlowJobLimit (20ms) unless THRAXEL_PRODUCTION_BUILD is set. I'm passing it in rather than reading a global. That way a test can build a strict scheduler, a lenient one and a silent one side by side without touching build flags.

The test runs on a one-thread Scheduler with a 20ms limit. It posts a named 60ms job, then an unnamed After(0ms) job that also takes 60ms, then a quick named job that sets an event. The named job's text must appear once. The unnamed job must be reported by "scheduler_test.cpp line ", since its name comes from where it was scheduled. The quick job must not appear. The scheduler's destructor joins its threads, so all reports are written before the counts are read. After log.Clear(), a 10s limit and a nullopt limit must both produce no "Slow scheduler job" line. The test file also needs <thread> and the log capture header.